The station directory, the playlist and the saved settings sit in the app layer next to the event loop, start-up and exit code, even though they are plain program data with no dependence on the loop. The skin images likewise sit under ui although the drawing code owns them. Because of this, anything that needs a station table or the playlist has to reach into app. We want the program data to live in its own layer, the skin images to sit with the drawing code, and the tests to follow. Behaviour must not change at all.

Today the station directory test includes the header from app, calls app::FillStationDirectory, app::FillStationDirectoryFrom and app::SelectSavedStation, reads app::StationTable and sets app::Settings.SavedStationIndex. The settings and playback tests do the same with app::Playlist, app::PlaylistIndex, app::PlaylistEntry and app::Settings. The playback test also reads ui::Skin.Images. So the tests, like the production code, treat these data holders as part of the app and ui layers.

The cause is placement, not logic. The station table, playlist and settings fields are data. The event loop, LoadSettings, SaveSettings and ExitProgram are control. Mixing them in one namespace makes app the place everything else depends on. I am moving the data into a model namespace under a model/ directory. That covers station_directory, playlist, and the Settings struct, while app::LoadSettings, app::SaveSettings and app::kSettingsFileName stay in app as the code that reads and writes the file. skin_images moves from ui into visual next to marquee, bars and screen, since the drawing code uses it. While I am touching the start-up code, ShowError belongs with the other platform calls, so common::ShowError becomes platform::ShowError.

I could leave forwarding headers in app, or add using-declarations so old names keep compiling. That would hide the layering instead of fixing it, and it would leave two spellings for every symbol. The tree is small enough to rename every call site at once, so I do a clean move with no aliases. The tests should name the new homes directly, so they stop depending on app for data.

For this test file the edit is mechanical. Change the include to model/station_directory.h, and change every app:: qualifier on FillStationDirectory, FillStationDirectoryFrom, StationTable, Settings and SelectSavedStation to model::. The assertions stay identical. There are 175 entries with 19 separators. Entries 5, 38, 0 and 174 keep their expected text and URLs. The parsing test still expects the four items, an empty URL for entry 0, and http://a/ and http://x for entries 1 and 2. Stored indices 0, 37 and 174 still select themselves, while 175, -1 and INT_MIN select -1, and the GUI queue stays empty. Keeping these values unchanged is the point: the tests prove the move is behaviour-neutral.

Other files must follow. The program start-up unit needs its includes reordered for model/ and visual/, and the new ShowError call. The playback and settings tests need the namespace swaps. The build lists need the new source paths. Anything else still including app/playlist.h, app/station_directory.h or ui/skin_images.h probably needs a look. The compiler will flag stragglers, since no alias remains. I also want to check whether the fakes program fixture resets model state between tests. It probably references the old namespaces and must be updated too, or state could leak across tests.

No new test is needed. The existing station directory, settings and playback suites already pin down the loaded table, the saved-station selection, and the settings round trip. If they pass unchanged under the new names, the refactor holds.